Point-like objects should be handled the same way across all the graphics handlers. Today the helper that reads a numeric member through an object's "get" call lives privately in the rect handlers. Other handlers, such as the planned image object support, need it too, and copying it would let the copies drift apart.

Right now this file defines numberMember itself. It sends "get" with the member name as the key, and returns false if the call does not answer 1 or if the held value is not a number. ptInRect and probably the other point-like handlers here rely on it. I am moving it into the shared argument-helper file after answersOne, with the same body, so every handler reaches one definition. I could keep a local copy here, but once the shared one exists with the same name and external linkage, two definitions would probably collide at link time. It would also invite them to diverge.

This file still has to see a declaration. I need to check that the shared header declares numberMember and that this file includes it. Behaviour must not change. A test should show that ptInRect still accepts a point-like object. It should also show that an object whose "get" fails, or answers something other than a number, still makes numberMember return false.